The end-to-end test harness looks up X atoms by name in two places, each in its own way. sendClose uses a local lambda, and title calls xcb_intern_atom inline with the name's length written out by hand as 12. The two copies can drift apart, and the hand-counted length breaks quietly if someone edits the name. I want one shared way for the harness to resolve an atom by name, with a per-call fallback, and the two callers' behaviour left as it is.

Today sendClose defines a lambda that interns a name with strlen, wraps the reply in owned, and returns XCB_ATOM_NONE when the reply is null. title interns "_NET_WM_NAME" separately with a literal length of 12. When that fails it falls back to XCB_ATOM_WM_NAME, so the property read still targets something sensible. The two differ only in the fallback. I am lifting this into a private const member, atom(name, fallback), and giving fallback a default of 0 in the header. XCB_ATOM_NONE is 0, so sendClose keeps its behaviour without passing anything, and title passes XCB_ATOM_WM_NAME explicitly. Using strlen everywhere removes the hand-counted length.

I am not keeping the lambda and copying it into title, because the two fallbacks would force a parameter anyway. A member with a default argument reads better at both call sites. It has to be const because title is const, and it only reads m_x. The return type is quint32, which matches how the header already spells X ids. The header declaration goes next to sendClose with a one-line comment saying what the fallback means. Nothing in how the tests behave should change, so the existing end-to-end cases are the check. Closing a window through WM_DELETE_WINDOW and reading window titles should both keep passing.